Compiling the current flightplan while it has unsaved edits asks whether to save first. Only the "No" answer is exercised today. Answering "Yes" should save the plan, confirm the save, then compile the freshly saved files. That path needs to be pinned down so it cannot quietly regress.

The existing test for mnuToolsCompileCurrent_Click answers "No" to "Save modified Flightplan before starting compiling?". It checks that compiling still runs with the /co"_Cur" suffix, that gPlanModified stays true and that the status text is empty. Nothing checks the "Yes" answer, which has to save and then hand the saved files to the compiler. If that order broke, or the save were skipped, the compiler would work on stale or missing files and no test would notice.

I'll extend the same test rather than write a new fixture, because the plan is already modified and loaded. I first delete the compile log so that CompiledSuffixes reflects only this second run, which I believe it reads from that log. I also delete Aircraft_Cur.txt next to the plan, so its reappearance shows the save actually wrote it. Then I queue the three messages in order: the question answered vbYes, "Successfully saved modified Flightplan.", and "Successfully compiled AI Traffic.". The test should pin that the file exists again and that exactly one compile with the _Cur suffix happened.